The browser history box (the history combo box, the Back and Forward buttons, and the list kept in the user settings) is looked after by about a dozen public methods on the main window, which already carries far too much. Because the window also owns the raw history list, tests and benchmarks reach into it through window methods. I want the history box to be its own part that the window owns and hands out. Callers should then talk to it directly, and the behaviour of the history box should not change at all.

Today MainWindow holds a navigation::BrowserHistory member, m_history, and exposes a block of public methods to work on it. These are rememberSelectedPage, addActualCategoryToHistory, addToBrowserFilesList, restoreHistoryFromSettings, refreshBrowserHistoryComboBox, refreshBackForwardButtons, setHistoryMaximum, removeInvalidHistoryLinks and emptyHistory, plus a const browserHistory() accessor. Their bodies live in the navigation history source, but the methods themselves belong to the window. The window then calls them from start-up, exit, category switching, the history context menu and loadSelectedHistoryEntry. The navigation tests in this file call these window methods directly.

The fix is to move that state and behaviour into a HistoryBox object. It is built in createNavigationControls and is given the settings, the store, the session, the combo box and the two buttons. MainWindow keeps a pointer to it and offers historyBox(). I considered keeping thin forwarding methods on the window so callers would not need to change. But that would leave the window's surface just as large, and tests would still go through the window, which is what I'm trying to end. So the callers switch to historyBox() and the forwarders go away.

The moved methods can no longer read the tab set on their own, so the window state they need becomes a parameter. rememberSelectedPage and removeInvalidHistoryLinks take the tab index from AdvTabSet->tabIndex(). addActualCategoryToHistory and emptyHistory take currentPage(). I have to keep these two sources apart exactly as the current code reads them. If I swap them, history entries could record a different page than before.

The menu actions become lambdas that pass these values. switchCategory, openCategoryFile, loadSelectedHistoryEntry, startUp, startupTimerTimeout and saveAllBeforeExit all go through m_historyBox. The benchmark helper and the slot lookup in the history benchmark change in the same way. One detail is construction order. The box has to exist before startUp calls restoreHistoryFromSettings, so creating it at the top of createNavigationControls seems right. I should still check that createNavigationControls runs before startUp. While I'm in takeWindowState, I'm also reading isFirstRun from m_store instead of the window flag; that is a separate tidy-up.

For the tests here, the assertions stay the same and only the paths change. historyPosition and historyCount are now read through historyBox().history(). The restore, add, remove-invalid, empty and set-maximum calls go to historyBox(), with the tab index or current page passed as the window would pass it. The cases worth watching all keep their meaning. Picking in the box moves the position to 3 without reordering the rows. A missing history file leaves the position at 1. Home leaves a count of 2. Emptying the history keeps the category on screen, with zero stored entries and the combo index at 0, even after a second removal of invalid links. A maximum of 0 empties the box and disables both buttons.

Because the expected values are unchanged, passing tests show that the move kept the behaviour. That matters most for the edge cases: a deleted history file at start-up must not set isExiting or show a dialog, and typing a history row name must open it only on Enter. The GoneCategory fixture also restores history through the box now, so it checks that restoring from the replaced settings still works when the box is the only owner of the list.